In the test HTTP server, a route only replaces an earlier one when both use exactly the same prefix. A later route with a shorter or overlapping prefix stays shadowed by older routes, so tests cannot override an earlier reply. The latest matching route should always win.

Today `route` looks through `m_routes` for an entry with exactly the same prefix. If it finds one, it overwrites that entry's reply. Otherwise it appends the new pair at the end. The lookup that serves a request probably takes the first route whose prefix the request line starts with, so earlier routes win. Overriding therefore works only for an identical prefix. If a test routes "GET /x" and later routes "GET /" to change every reply, requests for /x still get the old answer. That is surprising, and the comment's "a later route for the same prefix replaces the earlier one" hides it.

I'd rather not add special cases for overlapping prefixes. Prepending each new route makes first-match lookup mean latest-wins, for same and overlapping prefixes alike. A repeated prefix then leaves a dead entry behind, which is harmless in a test helper. I still need to confirm the matcher scans `m_routes` front to back and stops at the first hit. `answers` stay consulted before routes. A test should register a narrow prefix, then a broader one, and check that the broader reply is returned.